The cards pane needs to remember pinned metrics per family member, and tests need to exercise that. The shared view test fixture currently builds the main window without any preferences. The tests also have no simple way to make the pointer rest on a widget, and a screenshot of the cards grid with pins and a hovered card needs both.

Today the fixture's window() builds MainWindow from just the link and the router, so panes have nowhere to store what they remember, such as pinned metrics. MainWindow now takes an optional AppPreferences pointer, and makePane passes it to the panes. The fixture already holds m_preferences, so I pass its address, and a test that sets home specials on it sees them in the panes. Other callers that build MainWindow without preferences keep working, because the pointer defaults to null. Those call sites probably still need a look, since the new argument comes before parent.

Hovering is now simulated by hand inside individual tests: the LinkButton test builds its own QEnterEvent and Leave event. I am adding hover and unhover helpers to the fixture header so that test and the new cards screenshot can share them. The enter event uses a real global position from mapToGlobal, not a made-up one, so widgets that read the global position behave as they would under a real pointer. The tests should pin down that hovering a card shows its pin button, and that LinkButton still gains and drops its hand cursor.